An administrator who checks a signed update with TarvoControl before distributing it should get the same verdict and the same refusal message that the agent would give. The one exception is a replay, which the offline check cannot detect because no program is running.

Today tst_SignedUpdate::update writes the program, starts the agent and checks that it accepts the update or refuses it with the expected text from the data row. Nothing ties the administrator's offline check to that verdict, so the two can drift apart. I want the check to run from the same data rows, just before startAgent. It uses the key the agent would use: fleet.pub from m_console when absolutePath is set, otherwise the folder's update.pub. Reusing the rows keeps both paths in step without a second table of cases. A separate test would need its own rows, which could fall out of sync.

The replay row is the edge case. Its refusal says the signature is not newer than the running program's signature, and the offline check has nothing running to compare against, so it should exit 0. Every other refusal should give exit code 1 and exactly one stderr line: the program path, a colon and space, the refusal, then a newline. TarvoControl verify probably has to print the agent's wording. Sharing the message strings is likely the simplest way to get that, but it still needs a look. I wait on the process with the existing Bound timeout.